The same loop for writing all bytes through short writes and interruptions, and for reading up to a size until end of file, is copied in several places: the real file system, command output, record appending and the student reader. The copies differ slightly. They should all behave identically on EINTR, on a zero-byte write and on a partial transfer, with that behaviour kept in one place.

Right now five callers each loop over pwrite or pread and each handles EINTR, a write that returns zero and errors in its own way. SistemaFitxersReal::escriuTot sets errno to ENOSPC and then throws. Sortida::escriu picks ::write when there is no path, because it may be writing to a pipe, and otherwise uses pwrite at m_escrits plus what it has already written. afegeixRegistres builds an error code. The readers stop at end of file and throw on a negative return. I want one helper beside sincronitzaDirectori that writes the whole buffer. It returns 0, or the errno that stopped it, with ENOSPC when a write takes nothing, and it reports how many bytes it wrote so Sortida can still advance m_escrits after a partial failure. A negative offset means the plain ::write path, so Sortida can share the helper. I call ::write directly, as Sortida does today, because CridesSistema is only used for pwrite here.

The read helper returns the count, or -1 with errno left set, so each caller keeps its own error message and exception type. Tests should check that an ENOSPC partway through a block, or a failing fdatasync, leaves no partial output for new, replaced or appended files.